Exporting a recording to an output that cannot be created, such as a file in a folder that does not exist, is not refused up front. The export should stop at once with one clear line, "cannot write <output>: <reason>", before any of the recording is read.

The CSV and XLSX writers already note why their file cannot be made (the CSV file has an error(), and the sheet keeps an error_ string). Nothing asks them right after construction, though, so ExportRecording probably reads the whole recording before the problem shows up, if it shows up at all. I plan to give the sheet an accessor, have every Writer report its error, and throw RecordingError right after the writer is built. A separate pre-check of the path would duplicate what the writers already find out. The existing one-line refusal test gets a per-case output and a case that writes into "none/out.csv" and expects "cannot write".

In RecordingView::Update I only touch formatting. The endBucket expression, floor((to_ - origin_) / bucketWidth) + 1, runs past the column limit, so I break it after the "+" and move the "1" onto its own line. The bucket range and everything in the loop over boards stay exactly as they are. The long fprintf line in RunRecordingTrend gets the same kind of wrap. No test is needed for these, since behaviour does not change.